The LTC reader drops or misreads frames under real-world conditions. This happens with a DC offset on the input, with noise whose peaks come near the signal's level, and at frame rates other than 25. A noise peak or a stretch of silence can also pull its idea of the bit rate so far off that timecode coming back is not read straight away. I want it to read at least as many frames as libltc from the same samples at 24, 25 and 30 fps, and to misread nothing while the noise stays below the signal. This matters because shows are triggered from these frames.

Today `Level` follows two envelopes, `minimum_` and `maximum_`. Each decays towards a fixed 128 by 1/16 a sample and jumps to every new peak. The thresholds sit half-way between 128 and those envelopes. That has three weaknesses. A DC offset shifts the signal against a centre that never moves. A single noise spike raises the envelope and so the threshold, and the threshold then has to decay back. And `bitPeriod_` is a whole number of samples. At 22050 samples a second, 24 or 30 fps gives a bit period that is not a whole number of samples, so the rounding error is large. `periodLimit_` is derived from that rounded value and nothing bounds where the period drifts.

I mean to replace the envelopes. Each new sample is added to the previous one, which smooths single spikes without blurring a half-bit of about five samples. A slow mean of that sum serves as the centre, so an offset does no harm, and a faster mean of the absolute distance from the centre gives the level. A transition is a crossing a quarter of the level past the centre. A noise peak smaller than the signal does not get that far. The centre is kept in 1/65536 steps so its mean does not creep on a quiet signal, and the level in 1/256 steps. `bitPeriod_` moves to 1/16 samples and is clamped within a fifth of the 30 and 24 fps periods. A test against three quarters of the period replaces `periodLimit_`: intervals longer than three quarters of a bit count as a whole bit. Alongside this, I am adding a window of the last 80 bits and a flag for whether a sync word has been seen since the start. Both new state fields, plus `lastSample_`, `centre_` and `level_`, have to be initialised in `Reset`.

The tests should take the frame rate as a parameter and write ten seconds at each rate. They should count frames read and misread against libltc decoding the same samples. We must read no fewer frames than libltc. Misreads must be zero while the noise peak is under 0.8 of the signal peak, and otherwise no more than libltc's. The noisy case should also expect 99% of frames, not 95%.